The per-voice expression stage in expressGroup is a hot path. It runs a gain ramp, a "high" mix ramp and a one-pole lowpass on both the left and right channels, for every sample of every voice. When voices are processed in groups of two, the scalar loop handles each voice one after the other. The compiler does not turn that into vector code, so we pay roughly twice the arithmetic we need to. I want the two-voice case to run faster. The audio output and the smoothing state carried over to the next block must be exactly the same as today.

Today expressGroup copies each voice's xGain, xHigh, xLpL and xLpR into small local arrays of size G. It then runs an outer loop over samples and an inner loop over the G voices. In that inner loop it moves g and h toward gT and hT by the factor s, moves the lowpass states toward the input by a, and writes back g·(lp + h·(x − lp)) for each channel. At the end it stores the locals back into the voices. The voices' buffers are separate pointers, l[k] and r[k], so the compiler probably can't assume they don't alias. That would explain why the inner loop stays scalar.

For G == 2, I'll use GCC/Clang vector extensions and put the two voices in the two lanes of a 16-byte double vector. The operations, and the order they happen in, stay the same lane by lane, so each result should match the scalar path bit for bit, barring the compiler contracting into FMA differently. I'll gather l[0][i] and l[1][i] into one vector and r[0][i] and r[1][i] into another, compute, and then scatter the results back. I'm choosing this over rewriting the loop with restrict hints or pragmas because it doesn't depend on the optimizer's judgement. I'm not using intrinsics because vector_size stays portable across x86 and ARM. Since G is a template parameter, if constexpr removes the branch at compile time. The generic loop stays as it is for every other G.

After the loop, the lanes have to go back into g, h, lpL and lpR so that the existing store-back into the voices still works. A test should run random inputs and targets through the G == 2 path and through the generic path. It should check that the output samples and the final xGain, xHigh, xLpL and xLpR are identical, including for n == 0.